When a form comparison fails in the tests, the printout lists every row, and unticked ones are marked with a dash. The file never holds that form. The printout should show the form the way a configuration file stores it, so a failure can be read against the expected file text at a glance.

Right now Tessaro::toString walks every row up to optionCount. For each row it writes the catalogue key and the value, prefixed with '-' when the row is unticked, and joins the rows with spaces. That is a layout only this test helper uses. It lists unticked rows that a written file leaves out, so a failed QCOMPARE on FormSettings cannot be matched against the golden file text. I will build the string from configurationText(settings) instead and replace each "\r\n" with a space, so the output is one line of the ticked rows exactly as the writer emits them. Keeping my own loop would mean keeping a second idea of the file format in sync by hand.

The header comment on toString must change to say it shows the ticked rows as a file holds them. The formWith comment also has to stop claiming its "#KEY:value" and "-#KEY:value" syntax matches what toString prints, because it no longer does. The "-#" input syntax for formWith itself stays as it is. One drawback: two forms that differ only in an unticked row's value now print the same, so such a failure shows identical text on both sides. The source file needs to include config/configurationformat.h.